The numeric codes behind the rename options (counter position, case mode, space replacement, special characters) are not checked anywhere. If an entry is reordered or renamed, saved or shared settings could quietly map to the wrong behaviour. I want a test that fixes each option string to its code and confirms that misspelled or differently-cased strings are rejected.

Each of CounterPosition, CaseMode, SpaceReplacement and SpecialChars has a from_option that turns a user-facing string into an optional enum. Nothing checks which underlying value each string lands on. Those codes probably end up persisted or compared somewhere, so a reorder would break silently. Comparing enumerators by name in a test would not catch that, because the enumerator would simply move along with its string. So I cast to uint32_t and compare against literal numbers: before-prefix is 0, replace-name 4, none and title 0 and 3, underscore 1, remove 5, and for special characters none 0, hyphens-underscores 3, alphanumeric 5.

The negative cases matter as much as the positive ones. "after_suffix" uses an underscore instead of a hyphen, "Title" differs only in case, and the empty string should fail, so parsing must be exact. SpaceReplacement should also reject "none", even though "none" is valid for the other options, and the test records that. I use a small table and print the index on failure, so a broken row is easy to find. A generic lambda maps each optional enum to an optional code and keeps the rows short.